The plot view's mouse tracking (one curve and all curves) keeps its on/off state in several places at once: two flags in the view, two toolbar actions, and two context-menu entries, plus setters, getters and signals that other code uses to keep them in step. Every place that has to stop tracking (clearing curves, changing the x scale, checking or unchecking a y axis, opening the offline view) does it slightly differently, so the menu entries, the toolbar buttons and the view's idea of what runs can disagree. Tracking should have one owner, so stopping or switching it always leaves every control agreeing.

Today PlotViewPrivate holds m_mouseTrackingOn and m_mouseTrackingAllOn, the form hands in mouseTracking and mouseTrackingAll actions, and createContextActions builds m_actionPlotMouseTracking and m_actionPlotMouseTrackingAll for the legend menu. Outside code tells the view what runs through setMouseTrackingOn and setMouseTrackingAllOn, reads mouseTrackingAllOn, reaches the menu actions through two accessors, and listens for oneCurveTrackingStopped and mouseTrackingSwitchedOff. The resets disagree: clearAllCurves and on_actionChangeXScale_triggered clear the flags and uncheck the form actions but leave the menu entries alone; chooseYAxis, when an axis gets checked, unchecks the form action and emits the signal without touching the flag or the menu entry; when the last axis goes it also unchecks the menu entry. buildOfflineView only clears a flag. Each path encodes its own idea of what "off" means.

The cause is that the state is spread across three representations with no single owner. Rather than adding the missing setChecked calls at each site, which the scattered code invites and which would break again the next time a path is added, I move the whole thing into one tracking object that the form passes in as m_form.tracking. It owns both menu entries (menuOne, menuAll), knows whether each kind runs, and offers the operations the view actually needs: setOneOn for the offline view, stopBoth for clearing curves and changing the x scale, switchOff for the y-axis cases, and menuChosen to handle a legend-menu choice. The two cases in chooseYAxis differ in whether the menu entry was also unchecked, so switchOff takes a flag, probably telling it whether the menu entry goes too; since the call no longer checks whether tracking is on, the object has to make that check itself and do nothing otherwise.

The menu choice keeps its edge case: picking one-curve tracking with no checked y axis shows the DELETE_CURVE_INFO message and leaves both controls off, so menuChosen gets whether any axis is checked and the window to parent the box. It returns whether the action was one of its entries, so the other branches in ShowContextMenu still run for other actions. shutDown no longer deletes the two menu actions, since the view no longer owns them; the tracking object must clean them up instead.

Everything that called the removed setters, getters, accessors or signals needs rewiring to the tracking object, which still needs a look across the project. A test should pin down that clearing curves or switching the x scale leaves both kinds off with every control unchecked, that choosing one-curve tracking with no checked axis informs the user and stays off, and that unchecking the last axis stops one-curve tracking everywhere.